When the main window closes, the settings file is written to disk with hundreds of keys. If that write fails, or a value such as a port name cannot be stored, nothing reports it. The user's connection choice and other settings are lost without a word. Saving at close should succeed or fail as a whole, and any failure should be reported.

Today SaveInitialConnect takes the settings path and writes through a CProfileSection bound to that path. It ignores each WriteString/WriteInt result; the comment says a failed write leaves the earlier file whole and that nobody can be told at close. CMainDialog::OnDestroy wraps every page's save in a profile::WriteBatch on the same path. The loads each take the path too, so the file is read once per page. I want one profile::ProfileFile object that every page writes into. It is saved once, and its SaveResult tells OnDestroy whether the replacement worked, so a failure can go to stderr and Trace. A path-based batch guard gives no such result. I'll forward-declare profile::ProfileFile in this header and change the signature. Here the file only changes at its Save.

Inside SaveInitialConnect I'll AND the write results, trying every key even after one fails. Probably only a port name containing a line break gets refused, and I'll trace that along with settingsFile.Path(). An empty portName still returns early. LoadLimits, SaveLimits, PortDevices::FromProfile and the upload and image dialogs' settings calls need the same switch to the file object. OnInitDialog should load the file once and share it. The tests need a helper that builds a ProfileFile, calls SaveInitialConnect and asserts that Save succeeded. The tests must still confirm the eight keys are written in order, Language is kept, and nothing is written without a port.